Checking whether a username is taken in the user edit dialog fetches matching users as raw pointers and deletes them by hand. Other result holders manage lifetimes the same way. I want these results released automatically and consistently, so that an early exit or an exception can never leak them.

In pruefeEingaben, BenutzerController().findExact returns a std::vector<Benutzer *>. The code reads the size, compares the first entry's getId with z->getBenutzerId(), computes frei, and then deletes each pointer in a loop. The loop only runs if nothing before it throws. It is also one more manual delete loop of the kind that Treffer in the search form carries, with its destructor and verwirf. I am adding a shared owning container, controllers::Owned, with own() to wrap the raw vector and release() to hand the pointers back. Both places then use the same idiom instead of each writing its own cleanup.

In the dialog I wrap the findExact result right at the call. The size(), empty() and operator[] access keep working, so the eigener and frei checks stay as they are. The delete loop goes away, and the objects are freed when gefunden leaves scope. Because that happens after the early return in verweigere, the memory is still freed on that path too. Treffer::gib has to give up ownership through release so that the caller takes over the rows. A test should check that a duplicate name is still rejected, that the user's own name still passes, and that gib leaves Treffer empty with nothing freed twice.